The scripted-store lookup test file does not match the project's formatting rules, while other sources are being brought into line. Three things are off: the trailing comments on the Script struct's fields start at different columns, the access specifier in the ScriptedStore fixture is not indented, and the nested conditional that names the test instances is misaligned. A formatter run should produce no changes on this file, and its behaviour should stay exactly as it is.

This is purely a formatting pass. The project's style is what the other sources are moving to, so I only make this file agree with it. In the Script struct, the trailing comments on ids, by_type and cert_template begin at different columns. The formatter aligns comments across consecutive commented lines but treats a run with no comments as a break, so I align those three with each other. The comment on type stands alone after the bool field and drops to two spaces. The comments on value_sizes and key_id_params form their own aligned pair. In ScriptedStore, the formatter's rules for class bodies indent the protected specifier by one space. In the INSTANTIATE_TEST_SUITE_P name lambda, the first comparison in the chained ternary gets padding so its question mark lines up with the one on the following line.

Nothing about behaviour changes. The field types, their defaults (cert_template null, start_fails false, the counters zero), the fixture's SetUp with create_with(zybtest::kTwoRecords), and the instance names PrivateKey, PublicKey and Certificate all stay the same. I resist reflowing anything else by hand, because that would just fight the formatter on its next run. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over this file should report nothing to change.